Importing a CSV file into a table file reads the whole file once just to check whether it is valid UTF-8 before any rows are read. On large files this costs a full extra read. That pass should go away. The output, including the Windows-1252 fallback and the error for broken UTF-8 after a byte-order mark, must stay byte-for-byte the same.

Today `Settle` calls `ValidFrom` whenever the file is not UTF-16. With a mark, an invalid byte throws the no-mapping message for delimited files and selects Cp1252 for fixed ones. Without a mark, it silently selects Cp1252. I plan to trust UTF-8 instead. Each batch holds whole lines, so I can check its `Text()` on the writing thread. If a batch is not UTF-8, I run `Verify`, rewind and read again as Windows-1252. A broken file with a mark still gets the no-mapping message from `Verify`. This keeps the readers' whole-file rule without slowing down the common valid case.

The risks are in ordering and in bytes the reader never sees. The first batch has to be checked before the header is used. Otherwise a header with names that probably clash case-insensitively, like Name;NAME, could fail with some other error before the no-mapping message. A delimited pass also stops at a NUL, but the bytes after it still decide the decoding, so the import must verify those after such a pass. The new rows in `sameBytesAsTheTable_data` pin down three cases: a mark with clashing names and a broken byte, an invalid byte after a NUL, and a mark followed by a NUL and a broken byte.